The record-navigation header, like the other data-routine headers, includes the whole general component only to name it in function signatures. Any code that wants the pure data routines therefore drags in that component and its UI. These headers should depend only on a lightweight routine context. Routines that need the component to talk to the user should no longer be declared here.

Right now this header includes ZbGenel.h, and that is the only thing declaring DsPriorNext against TZbGenelCmp. It takes the component by non-const reference because it sends its messages ("Öncelikle kaydı tamamlayınız.", first and last record) through it. It also takes QWidget buttons. The sibling headers already switch their const TZbGenelCmp parameters to const RoutineContext. They drop DsPost and DsCancel, which take a const component, and the routines that need a mutable component or widgets: DetayDsTemizle, DataSetDeleteEditKontrol and ComboVeriAktarB. DsPriorNext belongs in that second group, so I take its declaration out of this header rather than convert it. A read-only context cannot carry its user messages. I also replace the include with RoutineContext.h so this header no longer depends on the component. The message constants and the table-mode statement builder have no component dependency, so they stay here.

I still need to check where DsPriorNext's declaration and definition end up. It is probably a UI-facing header that keeps ZbGenel.h, and every caller has to include that header instead. A test should pin down three things: that this header compiles without ZbGenel.h, that the statement builder still produces the same Firebird text for a given current key, and that navigation still reports first and last record as before.